The title screen and level selection sit on a plain white background. They should show a level from a slowly circling camera. Players on weak machines, or who just prefer the plain look, need an on/off switch among the video options that is saved in the settings file.

The settings file is parsed through the known_settings table, which maps each key to a setter such as on_off or whole_number. game_settings::to_text writes every field back out in a fixed order. A new title_scenery boolean in game_settings, defaulting to true, is useless until it is registered in both places. Without that, a "title_scenery = off" line is not applied and the value never gets written back. I put it next to vsync and frame_cap, because it is a video-side switch and the options page lists it there too.

Reusing on_off keeps the accepted spellings the same as for the other switches. The tests should check that "title_scenery = off" alone turns only that field off, and that the all_on helper now includes it. That helper is probably used to confirm that defaults and a round trip through to_text leave every switch on.